Change-log lines for output sockets are built by placeholder substitution. When an operator's description, port, match or other value contains percent markers such as "%1", the log should still show the text exactly as typed. Today that is not guaranteed, so it needs fixing.

UpdatedFieldLine builds the line from a template with %1 to %4. It calls arg(index) and then a multi-argument arg for description, fieldName and newValue. Whether user text containing "%1" or "%2" comes through unchanged then depends on how each chained arg call scans the string it is given. I don't want the log's correctness to hinge on that for every value. Escaping percent signs before substituting would work, but it is clumsier. Joining the pieces with QString::number(index) and plain concatenation means user text is never scanned at all.

The spacing must stay exactly as it is: "] " before the description, four spaces before "Field  [", and "]   To ". The socket-loading log lines ("[Empty status]", "[Valid status]", "[Connected status]", "Update requires socket changes"), and UpdateFlagField with its own different spacing, probably need the same treatment. A test should load outputs with descriptions like "Client %1 %2" and "Desk %1" and values like "m%1" and "7%2". It should then check that each expected log line appears verbatim.